A suite member is checked against limits written out by hand in the suite code: the band at 90–130 % with at most 9 adjacent points below, the floor at 90 %, and the mean ratio at least 1. The ranges come from a separate helper that derives them from t1. The single-motion verdict and the suite-mean check each keep their own copies of this. Worse, the matching that builds each member does not know the limits or the t1 ranges the suite will later judge it on, so it can stop early or late. All of these paths should share one definition of the checks, their limits and their t1-based ranges. The matching should stop on the same terms it is judged by.

Today `make_suite_member` runs the matching with only `per_decade` taken from the plan. It then judges the result through a local `motion_checks`. That function builds `spectrum_pair`s and calls `band_check`, `floor_check` and `mean_check` with constants. The ranges come from `fw::ranges_of(plan)`. The floor, mean and suite ranges are narrowed to 0.2 t1 and up to 2 t1 (1.5 t1 for the mean), clipped to the target's periods. The same constants appear again in `fw::judge`. The suite-mean floor is assembled by hand in the gather code. So there are three copies of one rule set, and the matching runs without any of it. It can stop on criteria that differ from the ones `motion_checks` applies afterwards.

The shared check machinery now exists. `check_motion` takes samples, a whole period range, t1 and a `check_limits`. Each check kind computes its own range from t1. So I drop `motion_checks` and the tolerance include. I build the target Sa per period, pack the samples with `fw::spectrum_samples`, and pass `fw::whole_range(plan)`, `plan.t1` and `fitwave::suite_limits(plan)`. `suite_limits` carries the plan's `mean_factor` into the suite-mean limit and leaves everything else at its defaults. The key point is to hand the same `limits` and `t1` to the matching options. Then the match stops over exactly the ranges and limits it is judged on. I could keep `ranges_of` and only feed it to the matcher, but that keeps the duplication that let these paths drift apart.

Elsewhere, `judge` and `judge_written` gain `limits` and `t1` parameters. The suite-mean check goes through the check kind, and it still fails with "no motion of the suite was made" when nothing was made. The plan's t1 refusal reads its bounds from the widest check kind. Tests should pin the ranges per named check. With t1 = 0.4 on a 0.1–1 s target, band stays 0.1–1, suite mean and floor end at 0.8, and mean ends at 0.6.